PDF export builds each page's content stream by formatting every number, colour and glyph code into a temporary string and then copying it into the output buffer. Pages with a lot of text and vector drawing produce a very large number of small throwaway strings, which slows export and churns memory. The content-stream writer should produce exactly the same bytes as it does now, including numbers, colour operands, hex glyph codes, separators and line endings, while formatting straight into the page buffer without building an intermediate string for each value.

Right now `TPageContent::Op` loops over its operands and calls `out_.append(PdfNumber(v)).push_back(' ')`. `StrokeColor` and `FillColor` append `PdfColor(color)` and then " RG" or " rg" with CRLF. `Dash` writes its length array with the same number-then-space pattern. `MemoText` emits each glyph of a text run with `out_ += PdfHex4(g)`. Each of those helpers returns a `std::string` by value, so every operand, colour triple and glyph costs one allocation plus a copy. Glyph emission runs once per character and `Op` runs for every path point, so these are the hottest paths in content generation.

I want append-style counterparts that take the destination buffer by reference and write into it: `AppendPdfNumber`, `AppendPdfColor` and `AppendPdfHex4`. The call sites change mechanically. The separators and operator suffixes stay exactly as they are, so the stream text does not change. I could reserve capacity up front instead, but that leaves the per-value temporaries in place, and those are the real cost. The old returning helpers can probably stay as thin wrappers over the new ones for other callers, but I need to check whether anything else uses them. The new functions live elsewhere, so that file changes too.

The risk is any formatting drift. Negative numbers, zero, rounding and trailing-zero trimming in `PdfNumber` all have to come out identical. The same goes for colour component ordering and scaling, and for hex case and zero padding in four-digit glyph codes. A test should compare each append helper against the existing string-returning version over a range of values, including edge values, and should check that a sample page's content stream matches byte for byte.